Today the formulas that explain result fields live in a separate table. That table names its field by a string and its screen by an id. Nothing ties an entry to a real control. A typo or a renamed field makes a tooltip or solution line quietly disappear, because lookups simply skip fields they can't find. I want every result field to carry its formula as part of its layout, so a missing explanation can't go unnoticed.

At the moment solutionText iterates formulasOf(screen) and uses each Formula's field string to find the WorkedResult. Elsewhere, field lookups go through find and silently skip a nullptr. I'm moving the formula onto the ControlLayout, built through a result-box constructor that requires a Formula reference. After that, solutionText walks resultFields(screen), takes field->formula for the general text, and uses field->name to find the worked result. The callers that attach tooltips and the F1 shortcut switch to fields().at(...), so a missing control fails loudly instead of being skipped.

Step and working faults look like they are becoming optional rather than an int where 0 meant no fault. So addFailed and the failure branch test presence, and stepFaultFor receives the dereferenced value. This depends on calc's Step and Working types agreeing, which still needs a look. The operation-sign table goes away in favour of calc::signOf, and ComputeRows is dropped from Action.

A test should check that:
- each screen's resultFields order matches the old formula order,
- the calculator's base-8 and base-16 fields still render,
- a faulted step prints its message followed by kNotComputed.